The wind system is a single process-wide instance, unlike the tweakable system, which is created fresh per registration. Its state outlives the registrations that use it and carries over between sessions or test runs. Each registration should get its own wind system, created and cleaned up with the rest of the systems it belongs to.

Right now TheWindSystem hands the registry the address of WindSystem_::GetInstance(), and SupplySystem is called with false for it. TweakableSystem, by contrast, comes from a Make... function and is supplied with true. I read that flag as probably meaning the registry owns the pointer and destroys it. So the wind system keeps living after the registry is gone, and any wind state or sound parameters it computed leak into whatever uses it next. I'll follow the TweakableSystem pattern: a factory that returns new WindSystem_() and the flag set to true. The dependencies on Factory and GhostEngine_ stay as they are, and so does the ordering comment about sound parameters.

This only works if WindSystem_ has a public constructor, which a singleton often hides, so I need to check that. I also need to check whether other code still calls WindSystem_::GetInstance(). If it does, it would reach a different object than the registered one, so those callers should probably get the system through the registry instead, or GetInstance should go away. A test should pin down two things. Two separate registrations must produce distinct wind system instances. Tearing down a registration must destroy its instance, with no wind state carried over into a new one.